The transfer buffer still carries a placement option that no longer does anything. The page offset always comes out as zero, on the grounds that page alignment measured fastest, yet every buffer keeps a second pointer, offset arithmetic and a "direct" constructor flag. The wanted result is a plain page-aligned, zeroed buffer with no unused knob. Behaviour must stay the same.

Today the TransferBuffer constructor takes bytes and a direct flag. It asks PageOffset for an offset, which always returns 0 whatever the size, and skips it entirely when direct is set. It rounds offset plus bytes up to kAlignment, allocates m_block through the swappable g_allocator, zeroes it, and sets m_data to m_block plus the offset. The destructor frees m_block. Because the offset is always zero, m_block and m_data always hold the same address, and the direct flag makes no difference. The comment in PageOffset records why: on the processor this runs on, page-aligned buffers were as fast as or faster than any offset. I'd rather drop the mechanism than keep a dead parameter, although that comment is worth keeping somewhere as a note.

So I want the constructor to take only the byte count. It should round bytes up to kAlignment, store the allocator's result straight into m_data, zero the rounded length, set m_size only on success, and have the destructor free m_data. The early return for 0 or more than kMaxBytes stays. A failed allocation leaves m_data null and m_size zero, as before. Every caller that passes the second argument has to change, and the header needs m_block, PageOffset and the parameter dropped. A test should use SetAllocatorForTest to confirm the buffer is aligned to kAlignment and zeroed, that an allocator returning null gives a zero-size buffer, and that a size of 0 or above kMaxBytes allocates nothing.